The sources, both the framework and its tests, do not share one layout. Many lines run well past 100 columns. Class and struct braces sit on the declaration line, while function braces go on their own line. Empty bodies are written `{}`. Brace initialisers have no space before the brace, and some trailing comments are padded out with spaces to line up. We want every file in the tree laid out the same way under a 100-column limit, so that reviews show only real changes and the formatter can be run on any file without producing unrelated churn. Behaviour must not change.

This test file is typical of the tree. Every class (CBaseProbeWnd, CProbeWnd, CReflectingButton, CPassingButton, CColouredStatic, CArgumentsWnd, CCountedWnd, the MessageMapTest fixture) and the local struct Case open their brace on the declaration line. Functions, by contrast, open theirs on the next line. Calls such as CreateEx, Create, CreateWindowExA and SetWindowPos sit on single lines that run far beyond 100 characters. Small handlers like OnKeyDown, OnChar and OnLButtonDown are crammed into one-liners. The CWnd implementation and the prompt window code follow the same habits, so the inconsistency is project-wide rather than local.

The cause is simply that no single set of formatting rules is applied everywhere. I will settle on one style and apply it mechanically to every file, rather than hand-fixing a few. A hand pass would drift again at the next edit. Letting the formatter own the layout means contributors never argue about it.

The rules I am going with are these:
- Lines are limited to 100 columns.
- Classes and structs get their opening brace on a new line, matching how functions are already written.
- A space goes before a C++11 braced initialiser, so `m_size {-1, -1}` and `m_brush {RGB(10, 20, 30)}`.
- Empty blocks get a space, as in `{ }`.
- Trailing comments are no longer aligned. They take a single space instead.

That last rule matters in the drawing and message-map tests, where columns of padded comments would otherwise have to be re-aligned every time a neighbouring line changes length. Short functions that still fit within the limit stay on one line, for example GetDlgCtrlID, SetDlgCtrlID and the ~CCountedWnd destructor. Only the ones that overflow get expanded into a full body.

Wrapping has a few cases to look at. Long ASSERT_TRUE and EXPECT_TRUE calls either break after the opening parenthesis or continue their arguments aligned under the first one, whichever the formatter prefers. The WM_MOUSEWHEEL entry in the Case table is one example. Its expected string moves onto a continuation line, but the literal itself stays intact. No string literal or message text is split or altered, which matters because the tests compare them exactly. Macro map entries like ON_MESSAGE lines are short enough to be left alone, and the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks keep their shape.

Nothing semantic should move. Every edit is whitespace, line breaks or brace placement. No identifier, argument, expression or comment text changes; comments only lose alignment padding. The other sources touched alongside this one, the CWnd implementation with SendMessageToDescendants and ModifyStyle, the drawing tests and CPromptBaseWnd, get the same treatment. That is what makes the result consistent rather than a single reformatted file. Any files I am not reformatting here probably still need a pass before the rules can be enforced.

For verification, no new test is needed, since behaviour is the point of not changing. The existing suite, including the message-map, argument-unpacking, handle-map and drawing tests, should build and pass exactly as before. The check that pins this down is running the formatter again over the reformatted files and confirming it produces no further edits. That shows the files are a fixed point of the chosen rules.